The test for a project that cannot be saved whole is wordier and looser than it should be. It only checks that no "results:" line appears on standard output, when a refusal before the solve should print nothing there at all. It also ties the error check to the program's exact prefix wording. It should pin the real contract in fewer lines.

Today the test appends an extra object to CAERep.xml and writes the model back as a separate step. That object carries Type "&note;", Version and Id attributes. The test then solves with --save-project and expects kExitBadInput. It also expects an error naming the project and saying the settings object of host object 10 holds no settings. Finally it checks that standard output lacks "results:" and that the project file still reads "earlier". The "results:" check is weak: a refused run that printed partial output would still pass. Matching the full "dorvix: cannot save the project " prefix adds nothing about this refusal and breaks if that framing changes.

I plan to require refused.out to equal the empty string outright. I will match the error from the project path onward, keeping the host-object-10 reason that identifies this failure. The injected node can be trimmed to a bare element with a CAEType and an entity Type, probably all that is needed to trigger the refusal. I also want to fold the insert into the write call. Still to confirm: host object 10 still fails this way with the shorter node, and the project file is still left unchanged.